Script writers make mistakes that the script checker does not catch, because the engine runs some forms differently from how they read. Examples are a switch written without its blank, such as [*SS+]; a message whose sign is not the sixth character; a restart inside an open loop; and a [*TT+] with no number. The checker should report each of these on its line and say what the engine will actually do. Every example script in the manual should pass `vireo --check-script` with no output. Scripts that heat should switch control off before their final operator message.

Today the checker tests cover line length, unknown commands, a zero byte and similar problems. Those are lines the engine skips or cannot read. A second class of mistake is more dangerous: lines the engine accepts but runs differently from what the writer meant. I want the checker to warn about four such forms. I am pinning each of them in the table-driven ReportsEveryKindOfProblemOnItsLine test, with the exact message and the line number counted from the top of the file, kHead's lines included.

The first form is the recording switches. The engine reads the sign one blank after the keyword. So [*SS+], [*SP-] and [*SS  +] with two blanks all switch recording off, whatever the writer intended. The message should name the form and say which recording it switches off. [*SS +] and [*SP -] must stay silent. The second form is [*MSG]. The text is shown from the ninth character on, and the beep depends on a "+" as the sixth character. [*MSG+ Insert sample] and [*MSG Insert] are wrong; [*MSG - Fine] is right. The third form is [*R] inside a loop. Each restart opens one more loop level until nine are open. A leading [*R] before any [*LS] is fine, so the case puts one there and expects only the later one to be reported. The fourth form is [*TT+] or [*TT-] with no number, which sends the target unchanged. [*TT-2.5] must not be flagged. The detection itself lives in the checker, which I still need to extend to produce these exact texts.

The manual is what people copy from. A checker that flags its own examples would undermine both, so I also want a test that takes the scripts directly from the manual page. I am not keeping a hand-copied list in the test, because that list would drift away from the page. The test reads the HTML named by a VIREO_MANUAL compile definition. That definition probably has to be added to the test target's build setup.

The reader takes every <pre> block whose text starts with "CONTROLLER SCRIPT". It resolves the character references the page uses: &deg; becomes the single byte 0xB0, and &gt;, &lt;, &hellip; and &amp; are resolved too. It converts LF to CR LF and appends a final CR LF, so the file matches what a reader saves. References are matched at each position, so &amp; cannot create a second reference by accident. A page with no matching blocks must fail the test rather than pass vacuously, so I assert the list is non-empty.

Each script is written to a temporary file and run through the built binary. The binary is found via VIREO_BUILD_DIR, probably as the existing CheckScriptOption test already does. The test expects exit status 0 and empty combined output.

I also want one check on the content of the examples. If a script contains [F1 TC +] and has any [*MSG, the last [F1 TC -] must exist and come before the last [*MSG. A message waits for someone to press OK, and that can take hours while the holder is still heating. This check is only a heuristic over the text, not an engine simulation. Any manual example that fails it needs its order fixed on the page.